In the media search dialog, the author criterion and the "contains" criteria still scan every title row. The title text already goes through the title index, but author words (matched against the author or editor) and contains-tests on columns such as the publisher name do not. On a large library these searches are therefore far slower than the title search. The public terminal search has the same gap. Both searches should reach these criteria through the index and find exactly the titles the scans find today, including for odd text and padded columns.

At present `AppendRowTest` has a separate path for each kind of criterion. For `MainTitle` it uses `TitleExtractCondition::Build`, which is indexed. For `Contains` it calls `AddTextCondition` with code 6. For `Authors` it uses a local `AppendEitherColumn` helper, which emits an every-word test (code 8) on SearchAuthor and SearchPublisher, joined by " OR " inside brackets and opened with `CurrentConjunction()`. Those last two become plain scans. The public search builds the same author bracket by hand and also uses code 6 for Press. I want every text criterion to come from one place that knows the title index, so I am widening the title-only builder into a set of index conditions. It has `TitleContains`, `TitleKeys`, `TitleScan`, `AuthorOrEditor` and `Contains(column, text)`, and both callers share it.

Once those exist, `AppendEitherColumn` and the `kSearchContains`/`kSearchAllWords` constants have no users, so they go. The new builders return a bare condition or an empty string, so the caller adds the conjunction itself: `where += conjunction + test` when the result is non-empty. That matches how `MainTitle` already works. It also keeps the "nothing when the text gives none" rule. Previously that rule came partly from the `!text.isEmpty()` guards and partly from `AddTextCondition` adding nothing. Now it depends on the builder returning empty in exactly those cases, so the test has to check that `AuthorOrEditor(extract).isEmpty()` agrees with whether the old two-column condition was empty.

I could have left authors and contains on `AddTextCondition` and only sped up titles. But the benchmark point of this work is the author criterion, and with two separate paths the semantics of the dialog and the terminal could drift apart. Sharing one builder keeps them identical. The public search's `titleKeys` path also has to follow the rename to `TitleKeys`. It still fills only when nothing was added after the title condition.

The edge cases that worry me are the ones where the index and the collation disagree. These include umlauts, ß and capital ß, the long s, the Kelvin sign, typed wildcards and quotes. Padding matters too: the publisher-name (Press) test trims the column, while the others test it as stored. The generated-library test should fill SearchAuthor, SearchPublisher and Press, some of them padded with blanks. For many extracts it should assert that each indexed condition finds the same title ids as the old scan condition. A benchmark should set an author search ("Hoffmann Paul") beside its scan to show the gain.